A control bar floating in its small frame cannot be resized by dragging the frame's edges or corners, even when the bar supports dynamic sizing. Its thick-frame style does not give the window real sizing borders. Double-clicking a floating bar docks it again, but not in the dock bar it came from. Control bars also have no shared way to draw their CBRS_BORDER_ sides.

Wanted: dragging an edge or corner of a floating, dynamically sized bar resizes the bar while the opposite side stays put, and toggling the dock state returns the bar to its last dock.

Today `CMiniFrameWnd::Create` only swaps `WS_CHILD` for `WS_POPUP`. A frame asked for `MFS_THICKFRAME` or `MFS_4THICKFRAME` never gets `WS_THICKFRAME`, so Windows reports no sizing hit codes on its edges. `mini_frame_insets` also looks only at the MFS flags. `CMiniDockFrameWnd` has no message map of its own, so nothing reacts to a press on a border. `CDockContext::ToggleDocking` calls `DockControlBar(m_pBar)` with no dock id, so a bar that was floated comes back wherever the default puts it.

I start with the frame. When either MFS thick flag is present, `Create` adds `WS_THICKFRAME`, and the insets treat `WS_THICKFRAME` as thick too. A new `OnNcHitTest` takes the default answer. Under `MFS_4THICKFRAME` it folds the four corner codes into `HTTOP` or `HTBOTTOM`, so that style sizes one side only.

For the resize itself I could let Windows size the frame and have the bar follow. But the bar decides its own size through `CalcDynamicLayout`, and the frame has to fit the bar, not the other way round. So `CMiniDockFrameWnd` catches `WM_NCLBUTTONDOWN` on a sizing hit. It picks the first visible bar in its dock bar that has a dock context and `CBRS_SIZE_DYNAMIC`, and hands the drag to that bar's `CDockContext`. `StartResize` records the hit, the point and the bar's window rect in `m_rectRequestedSize`, then captures the mouse on the mini frame.

`Stretch` moves the dragged side of the requested rect by the cursor delta. It asks for that width with `LM_HORZ`, or that height with `LM_HORZ | LM_LENGTHY`, and clamps the length at zero. At a corner it calls `CalcDynamicLayout(0, LM_HORZ)` and lets the bar follow the cursor and move `m_ptLast` itself. Then it runs `RecalcLayout` on the frame and moves the frame so the right or bottom edge stays where it was when the left or top was dragged. Mouse-move points arrive in client coordinates, so they are converted to screen first.

Several edge cases need care. If `StartResize` refuses, the frame drops its pointer and the press is not passed on to `Default`. If the mini frame is gone mid-drag, `Stretch` ends the resize. Losing capture to another window ends it as well, through `OnCaptureChanged`. `EndResize` releases capture only if the mini frame still holds it. `ToggleDocking` now stores the current dock bar's control id in `m_uMRUDockID` before floating and passes it back when docking.

Alongside, `CControlBar::DrawBorders` paints one shadow-coloured pixel on each `CBRS_BORDER_` side and shrinks the rect. The sizing bar's new off-screen `OnNcPaint` uses it. That bar also strips `MFS_4THICKFRAME` from its mini frame while floating, so it gets the corners too. Its window class now has a button-face background brush. The header's `CBRS_SIZE_DYNAMIC` and `CBRS_SIZE_FIXED` values are changing as well, and anything else that tests those bits probably needs a look.

The test floats a sizing bar with `CBRS_SIZE_DYNAMIC` and checks that the mini frame no longer has `MFS_4THICKFRAME`. It then drags each of the four edges with real mouse input. For each drag, `floatSize` should change on the right axis in the right direction: growing for the right, bottom and left moves outward, shrinking for the top move inward. The opposite side of the frame's window rect should stay fixed.